The simulator serves its bus of readers only on a pseudo-terminal or a serial device, so any host that wants to talk to it must be on the same machine or wired to it. I want it to be able to listen on the network instead. One host is served at a time. A host that connects starts with a clean line, with nothing left over from the host before. A host that goes away must not stop the simulator. Bytes sent in a frame other than the readers' should be ignored, as on a real line. Pty and serial behaviour must not change.

The server is tied to `SerialLine` today. In `ReadLine` it only gives up when the read returns nothing. If there are no readers, it still feeds the bytes in with a zero character time, because `charTime` is only computed when `wire_` is set and a reader exists. `DoDue` makes the line follow the first reader's speed unless `IsPty()`. `Run` polls four kinds of entry: the stop fd, the line, the control socket, and the control sources from index 3 on. A POLLERR or POLLNVAL on the line ends the run with 1. A POLLHUP is treated as a device that went away, so it pauses 10 ms and carries on.

None of that fits a network listener. The line needs a listening fd polled for new hosts. An error or hang-up on a connection means that host is gone, not that the simulator should stop. A new host must not inherit half-assembled requests, queued output, a backlog, or wire-timing state from the previous one. The question "who sets the speed" is also no longer "is it a pty". On a network line the host probably sets it.

I'd rather not scatter network special cases through `Server`. So `Server` takes an abstract `Line&` and asks it questions. `HostSetsSpeed()` replaces `IsPty()`. `Carries(parity)` says whether bytes in the current frame would be readable. `Holds()` and `Drain()` cover bytes the line itself still has to push out, so POLLOUT is requested when either the backlog or the line has something pending, and the line drains before `Flush`. `ListenFd()` and `Accept()` cover new hosts, and `DropHost()` covers one leaving. For a serial line I expect `ListenFd()` to be -1, so poll ignores it, and `DropHost()` to return false, which keeps today's exit-on-error and sleep-on-hangup behaviour. `main` picks between `NetworkLine` and `SerialLine` behind a `unique_ptr<Line>`.

In `ReadLine` I return early when nothing was read, when there are no readers, or when the line does not carry the first reader's parity. Bytes in the wrong frame arrive garbled and no reader hears them. With that guard in place, the reader check beside `wire_` is redundant. A new `ForgetHost()` runs after a successful `Accept()`. It resets the assembler to a fresh `FrameAssembler(kFrameGap)` and clears `requests_`, `output_` and `backlog_`. It also resets `rxFree_` and `txFree_`, so wire timing restarts. Control sources are left alone, and so is the `dropped_` counter, since `ForgetHost` does not touch it.

The easy mistake is the poll index. The listen entry takes slot 3, so control sources move to `fds[4 + i]`, and the comment listing the slots has to say so. The accept check sits after the control walk, next to the control-socket accept. The header comment on `Server` should state the one-host-at-a-time rule. The pty relay in the write tests moves into a shared test header, probably so network tests can reuse it.

Tests should pin down several things. A host connecting over the network gets answers. A second host connecting mid-exchange sees no leftover answer bytes from the first. A host that hangs up does not end the run, and the control channel keeps answering. Requests sent with the wrong parity get no answer. The pty and serial paths still follow the reader's speed after a reset, and still exit on a line error.